twinbay-cli can compare and sync only against FTP and FTPS servers, so anyone whose server offers only SSH has no way to use it. The command line should accept `--remote sftp://user@host[:port]/path`. It should sign in with an agent, a key file given with `--identity`, or a password. It should also store SFTP connections (`connections add --protocol sftp`).

Host keys must be checked the way OpenSSH checks them:
- An unknown key stops the run and prints its fingerprint, until the user trusts it with `--trust-host-key` or adds it to known_hosts.
- A changed key is always refused.
- A stored connection remembers the key it trusted.

Today this test file covers the command line only against FTP servers, including the TLS case where a certificate is refused until trusted and then stays pinned on the stored connection. The connections list is now included from core/connections.h rather than net/connections.h. That is probably because a stored record now describes more than FTP, so it belongs above the network layer. This file's include has to follow that move. The other test files that use the list change their includes the same way.

What is missing is an end-to-end check of SFTP through twinbay-cli against a real OpenSSH sshd. For that I pull in the sshd test support, which starts a server in a temporary folder. It exposes the port, the host fingerprint, a client key, and a ready known_hosts line. I keep the run hermetic by pointing HOME at a temp folder and unsetting SSH_AUTH_SOCK. That way neither the developer's known_hosts nor their agent can make the test pass by accident, and sign-in really goes through the key file given with `--identity`.

The host-key behaviour mirrors the certificate flow already tested in TlsRefusedUntilTrustedThenSyncsAndStaysPinned, and I reuse its exit-status conventions. A refused key gives status 2. A compare that finds differences gives 1, and a clean compare gives 0.

For an unknown key, stderr must carry "host key is not known" followed by the fingerprint on its own prefixed line. It must also suggest the exact `--trust-host-key` option with that fingerprint. Passing the option makes the compare work, and I pin the tsv output precisely: the upload of the newer local up.txt and the remote-only sub/down.txt. Then I write the server's line into the temp known_hosts. Now no option is needed, and a sync must move files both ways and leave a compare at 0.

Stored connections need their own check. I add one with `--protocol sftp`, `--identity` and a port, and delete known_hosts so the pin is the only source of trust. The first compare must be refused with status 2. Once the key is trusted on the command line, the compare succeeds. After that, `connections list` must show "protocol: sftp, key file …, trusted host key …", and a later compare without the option must succeed from the pin alone.

The most important edge case is a changed key. I generate a different ed25519 key and write it into known_hosts for `[127.0.0.1]:port`, using the bracketed form that OpenSSH uses for non-default ports. I also cover the pinned case, with known_hosts removed and a bogus "SHA256:" pin of 43 'A's passed as `--trust-host-key`.

In both cases the run must stop with status 2 and say the key "has CHANGED: it is now" followed by the real fingerprint. The message must not mention `--trust-host-key` at all. Offering an override for a mismatch would undercut the whole check, so no option should accept a changed key.

Beyond this file, the usage text needs the new options and the sftp URL form. The record-to-target mapping and passphrase detection get their own unit tests. The GUI needs a trust prompt and a changed-key message box, tested separately.